In the alias-name test, each case in the table-driven loop is wrapped in a local `Case` struct, and every row repeats `Case{...}`. The "curly brackets" message also appears word for word in three rows. That boilerplate makes the case list harder to read and to extend. I want the test to read as a plain list of name/message pairs, with the shared message written once. It should check the same names, messages and restored row name as it does now.

Right now `NameRulesFirstFailingRuleWins` declares a struct `Case` with `const char* name` and `const char* message`. It loops over a braced list where each entry is spelled out as `Case{...}`, and the body reads `c.name` and `c.message`. The string "The name of the expression must to be in curly brackets  " appears three times, for "abc", "{ab}c" and "{a}b}". None of this is wrong. It is just noise around what matters, which is the name-to-message table.

I'll hoist the bracket message into a local `std::string brackets` and iterate with a structured binding, `auto [name, message]`. Only the first element will be spelled `std::pair<const char*, std::string>`. The rest can be bare braces, because the initializer list deduces its element type from that first entry. The type has to be spelled explicitly here rather than deduced by CTAD. Some rows supply a `std::string` (`brackets`) and others a string literal, so the second member must be `std::string` for all rows to convert. The "refused silently" note on the empty-name case moves into a comment beside the binding.

Nothing else in the body changes. Before each rename the loop still clears `box.prompts`. It still expects `Rename(1, name)` to fail and `rows()[1].name` to remain "{my_sin}". It compares `lastText()` against `message`, and for the empty-name case that is an empty `std::string`. The final check that the caption is "Error" stays. The parser test's domain-error loop gets the same tidy-up. Because that loop only uses literals, it can let CTAD deduce a plain `std::pair`.